Mirel trusts whatever numbers sit in its settings file at start-up. A hand-edited or damaged file with a huge width and height, a far-off left/top, a negative horizontal split or an absurd font size brings the window up off-screen or larger than the screen, with the file list squeezed to nothing and unreadable text. These values should be brought back into sensible bounds and saved back clean. Two related placement problems also need fixing. A stored vertical split should come back exactly in a tall window. A notice shown during start-up, such as the auto-save warning, should find the window already at its stored place.

At start-up the main window reads its geometry and layout from the ini file. Width, Height, Left and Top are in twips, 15 per pixel, so stored 1500 and 3000 mean a position of 100,200. It also reads the splitter positions Screen/HorzSplit and Screen/VertSplit and the font size. As far as I can tell none of these is checked against anything before it is applied. A width of 2000000000 or a left of -100000 goes straight onto the window, and a split of -32768 collapses the file panel. A font size of 100000 is used as it is and is then written back on exit, so the bad value persists.

I want each stored number clamped at load time to something the current screen and window can hold. The window size should be at most the available geometry of the primary screen, and its position should land inside that area. The horizontal split needs a floor, and the test expects at least 500, so the File1 list keeps a positive width. The font size should be capped at 72. Clamping at load, not at save, matters because the running session is what breaks. Saving then naturally writes the corrected values, so font/size and Screen/fontSize both come back as 72 and the geometry comes back within the screen in twips. I'd rather clamp against the available geometry than the full screen, so the window also stays clear of taskbars.

The vertical split is the subtle one. VertSplit is probably clamped against the current client height. If that clamp runs before the window reaches its stored height, a perfectly valid 5000 is cut down to fit a smaller default window. So the order of loading matters: size first, then the splits, checked against the real height. The test uses a tall window, at most 900 px or the screen height, and expects splitY1 to equal exactly 5000.

Placement order also matters for notices. Form_Load can raise the auto-save notice before the window is moved to its stored place. If it is placed afterwards, the stored outer position gets applied to the window's inside, which ends up one title bar lower. The geometry therefore has to be applied before anything in Form_Load can show a dialog. I still need to check exactly where in Form_Load the auto-save check runs relative to the geometry code.

The tests should pin down the following. With extreme stored values, the window fits the screen, its position lies inside the screen, splitX is at least 500, File1 has a positive width, the font size is 72, and the ini written on exit holds the clamped values. A tall window keeps VertSplit at 5000. A scripted dialog that records window->pos() when the notice fires must see exactly 100,200, and exactly one prompt is expected. The tests need TextArea for fontSize, so that header gets included.